The scan-equivalence test feeds thousands of random streams to the fast scanner and to the byte-by-byte reference walk and checks that they agree. The streams are built from independent bytes, though, so they probably rarely contain a comment or frame segment that the walk actually reaches with a usable length. The agreement may then be mostly about garbage. I want the random streams to regularly exercise the comment and frame paths, including malformed, short and overlong segment lengths. I also want the test to fail loudly if the streams stop doing so, so the equivalence check cannot pass vacuously.

Today RandomStream starts with SOI and a JFIF APP0, then appends bytes one at a time. Each byte comes from a small weighted alphabet: three 0xFF entries, 0x00, a handful of marker codes, a few small values, and with one extra slot a fully random byte. The equivalence test then compares ScanFacts against ReferenceWalk for 3000 rounds. Nothing records whether any round produced a comment or a frame. A mismatch confined to those paths could therefore go unnoticed if the generator almost never reaches them.

The cause is that a meaningful segment needs a coordinated run of bytes. It needs 0xFF, the right marker code, a high length byte of zero, a small low length byte, and then about that many content bytes, all landing where the walk is actually looking. Drawing each byte independently makes that chain unlikely. Tuning the alphabet weights would only nudge the odds, so I would rather generate structured pieces.

The generator will pick one of five moves on each step. The first is a whole segment: 0xFF, a marker from a short list that repeats 0xFE to favour comments and includes frame markers like 0xC0, 0xC1 and 0xC2, a zero high length byte, and a length field. The length field is usually between 2 and 13, but one time in ten it is anywhere from 0 to 3, so values below 2 appear. The content count follows the field, but one time in eight it is jittered by −2 to +2, so segments run short or overlong. Content bytes are sometimes 0xFF so that markers can hide inside. The other moves are runs of one to three fill 0xFF bytes, a stuffed 0xFF 0x00, a restart marker 0xD0–0xD7, and a short run of random bytes. When the field is below 2, the loop count goes non-positive and no content follows, unless the jitter lifts it above zero. That is exactly the malformed case I want the scanner and the walk to agree on.

To keep the test honest, I count rounds where facts.commentLength is non-negative and where facts.width is non-zero. I require each count to exceed 100 out of the 3000 rounds. That threshold pins down coverage without depending on exact rates, and the comparison itself stays an ASSERT_EQ on the whole WalkFacts. The seed stays fixed, so the run is still deterministic.

Lengths below 2 matter outside this test too. The comment writer's handling of a first segment whose field is 0 or 1 needs a look. It probably has to refuse rather than split the segment header, and its tests should cover those values alongside the past-the-end cases.